When the ASF player decodes audio, converted PCM piles up in its queue with no upper bound, because the reader can run far ahead of playback. Memory then grows without limit. The queue should hold only about two seconds of sound, with the reader waiting for room, and quitting must still work while the reader waits.

Right now CASFPlayer appends converted PCM to fPCMData under fPCMLock, and the audio thread drains it. Nothing stops the reader thread from running ahead of playback, so the buffer keeps growing. Video already has backpressure through fVideoWriteSem and fVideoReadSem. I want the same for audio, but bounded by byte size rather than slot count, because PCM chunks vary in size. So I add fPCMLimit, set to about two seconds of sound, and fPCMSpaceSem. Both start at 0 and -1 in the constructor, so ReleaseAudio knows whether there is a semaphore to delete. When the queue is full, a new QueuePCM waits on the semaphore. The audio thread releases it when it takes data from a full queue.

The limit depends on rate and channels, so I move sound setup into StartSound, which computes the limit and creates the semaphore. If it returns false, it must leave nothing behind. A blocked reader must wake when Quit kills it, so QueuePCM returns false in that case and the reader exits. A test should show that the queue stays near the limit and that quitting mid-wait does not hang.